Two behaviours of configsets need to be reliable and covered by tests. A configset created through the restore path should start with only its sensitivity-analysis and distributed options and no solver options, so the restore can fill compile and solver options through properties and have them parented correctly. Deleting a model that has extra configsets, with a non-default one active, should produce no warnings.

The restore path is the class factory: getConfigsetOBClass()->createInstance with the internal client. What a configset holds right after that call is what loading builds on. If it already has default compile or solver options, the values set later through CompileOptions and AllSolverOptions would clash with them or leave duplicates. I expect exactly two children, one found by optionsOf for "SensitivityAnalysisOptions" and one for "KStrDistributed", and getSolverOptions() returning null. I still need to check whether the factory really behaves that way or needs adjusting. The test should then set CompileOptions and AllSolverOptions with the restore flag on. It should check that the compile options get the configset as parent (getUp) and that SolverOptions resolves to the ODE options just supplied. That makes it a check on the whole restore sequence, not only on the starting state.

The second test covers teardown. A model gets a second set "a", which is made active after "default". Deleting the model while a non-default set is active is the case most likely to trip a "cannot delete the active configset" warning, or an ordering warning as the sets are removed one by one. I clear the logs first so only output from the delete is checked, then expect warnings() to be empty. If the current delete path does warn, the model deletion probably needs to remove its sets without going through the user-facing checks. That still needs a look. I put both tests in a fresh anonymous namespace after the existing tests.